Generated files name the store user who produced them in their author tag or header. When a teammate regenerates the same tests, the only difference from the stored file is that name, plus the date. Today that counts as a change, so the file gets rewritten and a shared file flips between users on every regeneration. A stored file that differs from the new text only in the user it names, with the same other name at every such place, should count as unchanged. It should still never be recorded as what the store wrote for this user.

Today Regenerate carries the stored regions into the new text and then compares through CompareButDates. That function forgives only the date texts it is handed, reporting kSameForm or kOtherForm. Regeneration::asWritten is set only when the dates are of this store's form. The user's name the template writes is treated like any other text, so a file a teammate generated reads as an edit and gets rewritten.

I want to treat the user the way dates are treated. I'll add CompareButGenerated, which returns a small Likeness: the DateLikeness plus an otherUser flag. Regenerate gains a `user` parameter that defaults to empty, so existing callers keep today's behaviour, and an empty user compares exactly as CompareButDates does. I'm not simply adding the user to the list of date texts, because dates are located by their shape, while the other user's name can be anything and can even contain spaces ("Ann Smith"). So I find the places where the generated text names the user as a word of its own. A place inside a longer name doesn't count, so "al" in "xal" is no place. I then read the stored name from the stored line at the first such place, between the fixed texts around that place, up to a date or another place of the user. Every other place must then hold that same name, and after that the texts must compare as before.

There are several edge cases. An empty read or a control character is no name, so a stored line ending right where the name would be means the files differ. The user's own name is not "another". Two different other users differ. A note after the name, such as "zt-ann, ok.", is read as part of the name, which is acceptable because such a file is left as it is. When otherUser is true, asWritten must be false even when the dates match, since the store never wrote that text for this user. The comments on asWritten and in the file header need to say this.

Tests should pin down each of these cases: another user with another date or the same date, the user's own file, a date in another form, a consistent user across several lines, two other users, an extra edit, a note beside the name, an empty user, a name inside a word, and a line end in the name's place. Each case should check both the date likeness and the otherUser flag. Callers of Regenerate probably need to pass the store's user name, and that still needs a look.